Today, anyone who knows an agent's id can open a connection to it, and as soon as that connection is established the peer joins the direct-path search: the agent uses the candidate addresses it sends, answers its probes, and probes the addresses it names. That should happen only once the peer has shown a pass that checks. A caller with no pass, a malformed pass, or a pass issued to another device should stay relayed only. We also need a tunnel test that proves an agent's connection is admitted to path search only after a valid open.

Right now PathDiscovery::tick takes part with every connection whose phase is Established. It records the peer, tracks the connection, and sends candidates over the relay. That makes sense for connections we dialed, because we chose the peer. For inbound ones it lets any dialer feed us addresses to probe before the program has checked who it is. So ConnectionState gets an atomic flag, and paths_accepted() returns true for the Client role or once accept_paths() has been called. tick then skips connections that are not accepted. I am putting the flag on the connection rather than keeping an allow-list inside PathDiscovery. The program that checks the pass holds the connection, the endpoint can read the flag from any thread, and the flag goes away with the connection.

Somewhere in the agent's open handling, accept_paths() has to be called only after the pass checks, never on a refusal. I still need to check that the message-handling path, which takes candidates and answers probes, respects the same flag and not only tick. The separate probe budget and replay guard work in PathDiscovery is a related hardening with its own tests.

In this tunnel test I want to pin the sequence down. Connect to the agent. Send a pass minted for another device's key, then a string that is not a pass; both must be refused, and the single connection must still report false. Then open with a valid pass and check that the same connection reports true. To read the flag I post to the endpoint's strand, walk core()->connections() there, and hand the results back through a promise, because the transport keeps its connections on that strand.